The topology header says the move engine works against three implementations. The group topology still carries a `for_each_entry_until` that nothing on grouped levels should need. Grouped levels now start their engine from the coarsest graph's lists rather than by walking group members. The interface comment and the group topology should say only what is actually used, so readers don't maintain or trust a dead path.

The interface comment lists the operations a topology offers. It claims "three implementations", yet there are two: CSR graphs, and groups with or without subtree sums. `GroupTopology` defines `for_each_entry_until`. It walks every member `b` of group `v` through `for_each_member`, scans the base entries of `b`, maps each neighbour to its group, skips `v` itself, and stops once `f` returns true. That early-exit walk only serves `start_refiner`, which uses it to find vertices with a neighbour in another part. Grouped levels now start from the coarsest graph via `start_refiner_coarse`, with the representatives as vertices, so the group version has no caller. Keeping it means untested code that must match `for_each_group_entry` exactly, including which self entries it skips.

I'll drop the method instead of keeping it "just in case". The interface is compile-time, so if anything still instantiates `start_refiner` on a `GroupTopology`, the build breaks right there. I want that signal, not a silent fallback. I'll also fix the count in the comment to two and note that `for_each_entry_until` is needed only for `start_refiner`. I still need to grep the callers, including any checks or reference paths, for `for_each_entry_until` on grouped levels. Tests should pin down that grouped refinement still makes the same moves as the plain per-level reference, since the start path changed underneath.